Saving a file from the desktop windows should never silently overwrite an existing file. Today the save path comes from Qt's convenience call, so whether the "replace existing file?" question appears depends on Qt's defaults. The confirmation must always happen, and tests must be able to check that it is asked.

Right now QtPlatform::savePath is a single call to QFileDialog::getSaveFileName with joined filters. Whether that dialog asks before replacing a file depends on whatever Qt does by default, and nothing in our code pins it down. That matters because a chart or data export could land on an existing file without the user agreeing to it. Setting the option on a static call is possible, but the static call leaves no dialog to inspect. So I will build the dialog myself, in accept-save and AnyFile mode, with DontConfirmOverwrite explicitly cleared and the default suffix left empty so the name stays exactly as typed. I'll factor that construction into a free function, make_save_dialog, declared in the header next to QtPlatform with a forward declaration of QFileDialog. That lets a test inspect the dialog's options without running it modally. savePath then executes the dialog, owns it through a unique_ptr, and returns "" on cancel or when nothing is selected.

I'll also document on the Platform interface that the save dialog asks before replacing. Then the scripted test platform can follow the same rule: it records a "replace" prompt when the chosen path already exists and takes the answer from a queue, where false means the user backed out. Existing tests that reuse a file name across fixtures will now hit that question, so those names need to be made unique per fixture. A test should check that make_save_dialog leaves the overwrite confirmation on and that savePath returns nothing when the dialog is cancelled.